Encoding a SEQUENCE whose root components go in the module's order, with no tracing and no depth limit near, is a hot path, and it is slower than it should be. Every component pays for a check of the plain case inside a general per-component step that also carries the trace and depth bookkeeping. I want that common case to run as a tight loop over the included components. The encoded bits must stay the same, and a failure must still be reported against the same component.

Today `sequence` computes a `plainComponents` flag from `plain()` once. The `encodeRoot` lambda then tests it for every component. When it is set, the lambda calls `value<false>` directly. Otherwise it fills in the trace names and index and goes through `checkedValue`. The in-order walk over the bits of `narrow & ~p.additionBits` calls this lambda. The lambda captures a lot (the writer, fields, value pointer, inner context, `first`, this). So the fast case probably pays to reload and spill those across each out-of-line call, and the plain test sits inside the loop body.

I'll compute an `inOrder` condition: `order == nullptr` and `!included.wide`. When that holds and `plain()` is true, I hand the work to a separate member function marked noinline. It takes only the writer, the field table, the bit mask, the value pointer and the inner context, and loops over the set bits calling `value<false>`. Keeping it out of line gives it a small frame whose few values can stay in registers. The additions step after it is unchanged. The plain branch then comes out of `encodeRoot`, and the in-order loop reuses `inOrder`.

One consequence: the ordered or wide path no longer has a plain shortcut and always goes through `checkedValue`. That should give the same bits, since plain means untraced and not at the depth limit, but I still need to confirm it. On failure, the new function computes the component number as the offset of `f` from `s_.field(0)`. That equals `first + i` only if `fields` points at `s_.field(first)`, which I need to check. A test should encode a plain in-order SEQUENCE with a failing component and compare the reported component with the traced path's. It should also check that the bytes match for sequences with optional fields, with and without extension additions.